Screen readers cannot use the meteogram. It is only a painted picture, so a blind user learns nothing about the forecast it shows. The chart should also carry a short spoken description of what it shows, readable from QML. That description has to follow the chart, the set moment and, when no moment is set, the passing hour. This matters because the meteogram is the core of the app and should be usable by everyone.

Separately, a screen reader currently finds the app with no window at all. That should be fixed too.

MeteogramItem currently has only `chart` and `now`. paintContent draws with m_now, or with the current UTC time when `now` is unset. There is no text a QML `Accessible.description` could bind to. I'll add a read-only `summary` property with a `summaryChanged` signal. It is built by `meteogramSummary(chart, now)`, a free function that is a friend of MeteogramChart so it can read the same data the drawing reads. It is recomputed in setChart and setNow, and the signal fires only when the text actually changes.

The subtle case is an unset `now`. The item has no timer of its own, so the summary would go stale as hours pass. I'd rather not add a timer. The drawing is already repainted by whoever drives the view, so paintContent can compare the hour it draws against the hour the summary was built for. Painting may run on the render thread, though, so I must not touch m_summary there. Instead I queue updateSummary back onto the item's thread with a queued invokeMethod. I store the hour in a `std::atomic<qint64>` so the render thread can read it safely. I set it inside updateSummary before computing the text, and I initialise it to -1 so the first paint always catches up. Tests should pin that the summary changes with the chart and with `now`, and that identical inputs emit no signal.

Separately, parseOptions builds a QCoreApplication before the GUI one. Destroying that object runs Qt's clean-up routines and drops Qt Quick's accessibility factories, so the app then appears to screen readers with no window. I'll parse without an application object and create one only to print help, the version or an error.